When a student opens the waveform or spectrum window, it can land on top of the parameter window. The entries are then hidden, but the keyboard stays with the parameter window, so keystrokes go into boxes nobody can see. Plot windows should open where the entries stay visible. Where that is impossible, typing should not land in hidden entry boxes.

Today Form1 hands each plot window to placeOnFirstShow with only the zoom. That routine lets the zoom fit the window to its screen, then looks for a spot that covers none of the program's other visible windows. When no such spot exists, it takes the one that covers least. Nothing keeps the parameter window's entries clear, and Form1 itself is never positioned, so it may stand wherever the window manager puts it and leave no room below. I will give placeOnFirstShow the parameter window as a third argument so it keeps that window's entries clear first, stepping the zoom down to no lower than 80 % if that is what it takes. I will also call placeAtTop on Form1 in its constructor, before it is first shown, so the plot windows have room beneath it.

Even so, a plot window may still cover the entries on a small screen. In showWaveformWindow, after show() and raise(), I will check coversFocusableControls(window, *this). When it is true, I will activate the waveform window so the keyboard follows it. I will not activate it in every case, because the student usually keeps typing beside it. Tests should pin down two cases: an uncovered parameter window keeps focus, and a covered one loses it to the waveform window.